The command-line tool cannot yet show a pressure-temperature rating for a material, and it cannot recommend anything for the items in a file. Users want `rating MATERIAL T P` and `recommend FILE [--item N]`, with a `--json` option on both. The output should read the same way the other item commands do, and errors for a bad item number should match theirs.

The header currently offers SaveItemFile and RunOnItems. Commands that walk the items go through RunOnItems. The implementation file has CliLoadItems, which loads a file and throws xError when the file has no items. It also has a string-taking CliItemNumber. The new `recommend` command probably needs the item list directly, not a per-item callback. So I want a LoadItems helper that returns the items and throws a clear xError when `--item N` is larger than the item count. That message names the file and says how many items it has. Otherwise every command repeats this bounds check in its own way.

I am also adding a CliItemNumber overload that takes the argument vector and the index. It advances the index to the value N of "--item N" and throws "Missing value after --item" when no value follows. The lower bound is still left to the existing string parser. CliPercent formats with "%.3g" through snprintf, which gives a "." separator under the default C locale, so percentages read the same everywhere. Both commands still need declarations and entries in the command table. Tests should pin down the out-of-range and missing-value messages, and CliPercent output such as three significant figures.